Several parts of the code carry the same small result shape, a numeric code plus a reason message, each under its own name. The clone engine has one, the daemon's update installer and disk tools service reply with another, and the mount daemon client defines its own nested struct. They are identical in substance but cannot be passed between layers without copying field by field, and each new caller has to learn which name applies where. I want one shared code-and-message result used across the clone engine, the daemon update path and the mount client. The tests and tools should build against it without behaviour changes.

Right now `CloneEngine::checkPair` and `CloneEngine::startClone` return a `CloneAnswer` that comes from `engines/clone/CloneAnswer.h`, and the private `prepare` returns `std::optional<CloneAnswer>`. The daemon's `UpdatePackageInstaller::install`, the default `installUpdate` on the disk tools service and `LinuxDaemonBackend::installUpdate` return `DaemonCodeReply`. `MountDaemonClient` declares a nested `Answer` with an `std::int64_t code` defaulting to 1 and a `std::string message`. All of these are the same two fields, and every consumer reads only `.code` and `.message`: the CLI's `cloneHere`, the benchmark-style main that prints the refusal code, and the loop-device tests.

I plan to add a single `CodeResult` in `support/CodeResult.h` and point all three areas at it. Another option is to keep each name and alias it to one of the existing types. That would still leave the clone header or the daemon header as the home of a type the other layers depend on. A neutral `support/` header removes that coupling. For `MountDaemonClient` I keep the spelling `Answer` as a `using` alias, so its callers do not have to change. The clone and daemon signatures switch to `CodeResult` directly. The daemon's default `installUpdate` returns a braced `{1, "this daemon installs no updates"}`, and `prepare` builds `CodeResult{startRefused, ...}` from a code and a string. So the new type has to stay an aggregate with `code` first and `message` second.

Edge cases follow from that. The mount client's `Answer` defaults `code` to 1, so a default-constructed answer reads as a failure. `CodeResult` should probably keep that default, or I need to check whether any mount client path relies on it. `code` also has to stay a signed 64-bit integer, because `clonDeviceWithStrDestinDevice` returns `startClone(...).code` as `std::int64_t`, and the main casts it to `long long` for printing. `CloneEngine::startRefused` is compared against `.code` in the tests and has to keep fitting that type.

Beyond the headers and sources, the CLI needs its local declarations changed from `clone::CloneAnswer` to `CodeResult`. That works unqualified only if `CodeResult` sits in the enclosing `harbormind` namespace, which is where I intend to put it. The engine header's include changes to the support header, and the installer header drops the daemon reply include. The old `CloneAnswer.h` and `DaemonCodeReply.h` probably have other includers. Those still need a search before the files can be deleted, along with any build file that lists them.

In this test file the work is only renaming the declared types of `refused`, `early`, `busy` and `answer`. Every expectation stays as it is: the `startRefused` codes, the pair-check codes 1 and 2, and the message substrings such as "came from another source (", "stopped before it started", "another clone is running", "is in use: a volume on it is mounted" and "stored in the same place". Those existing assertions are what pin the behaviour. If they compile and pass unchanged, the shared type carries the same code and message through the engine as before.